When a new log episode begins, the server may not write that episode's suppressed-line count on time. The flush happens only when the server next wakes up for some other reason, so a repeated message can go unreported long past when it is due. An episode that opens should get its count written promptly.

EpisodeLog::line writes the first line of a new kind and opens an Episode. Later lines of that kind are counted as suppressed. Past the kind limit, new kinds are counted together under kOtherKinds. flush writes the counts of episodes that have ended or are due, and returns true while one is still open. The Server probably uses that result to decide how long to wait. If it is sleeping with no open episode, nothing shortens that wait when line opens one. So the count waits on unrelated activity.

I'll give EpisodeLog a callback, set in the Server constructor, that calls wake(). It fires only when an episode opens, both the normal case and the first kOtherKinds entry, and never on a suppressed repeat. I release the mutex before calling it, since wake() may end up flushing, and flush takes the same mutex. For that I switch to unique_lock. I still need to check that wake() is safe to call from any thread that logs. A test should open an episode while the server is idle and see its count written without any other traffic.